The audio-presence tests give the "no card and no server means no sound" case its own test, apart from the test of which setups may play. These two cases belong together, with one test covering what can play and what cannot, so the suite stays compact.

Today AudioPresenceTest has two tests. NoCardAndNoServerMeansNoSound sets up bare places holding only a controlC0 and a capture device, pcmC0D0c, and expects NoAudioOutput to mention "no sound card". ACardAServerOrAChosenDriverMayPlay then starts from a fresh Bare() and shows that adding pcmC0D0p clears the message. The negative case is the same card before its playback device exists. I can state that as one story in a single test.

I am merging them into ACardAServerOrAChosenDriverMayPlayAndNothingElse. It touches controlC0 and the capture node in the card places, checks for "no sound card", then adds pcmC0D0p and expects an empty string. The server and chosen-driver parts stay as they are. What the test must still pin down is that a capture-only device does not count as output, and that one playback node is enough. The comment on the capture device stays so the reason remains clear.